Motor speeds in generated programs are far too weak. A chip's speed runs from 1 to 15 in either direction, but the generated motor routine writes that number straight into a PWM duty that counts to 200, so "F 15" drives the port only 15 of 200 ticks. Speed 15 should mean full power, with lower speeds scaled in proportion.

Today the generated motorN routine in Build() brakes on velocity 0 by setting both duties to 200. For a negative velocity it puts abs(velocity) on port b, and for a positive one it puts velocity on port a. The PWM period is PWM_PERIOD, 200 ticks, so a speed of 15 yields a 7.5% duty cycle. The speed has to be mapped onto the period. I'll add a MOTOR_DUTY(v) macro next to PWM_PERIOD in kPrototypes that computes abs(v) * PWM_PERIOD / 15 and casts the result to unsigned char. It clamps magnitudes above 15 to 15, so an out-of-range value such as -60 saturates at 200 instead of overflowing the byte. Integer division truncates, so 8 becomes 106. Using a macro keeps the formula in one place and keeps the emitted routine readable. Scaling inline in each generated string would repeat it per motor. The brake branch stays as it is.

The runtime-header test has to pull in the PWM_PERIOD block so the macro compiles. It should pin motor2(-15) to a=0, b=200, motor2(8) to a=106, b=0, and motor2(-60) to b=200. The simulated "motors" sample changes too: port 1 is steady on at F 15, and port 4 pulses 106 of 200 ticks.